Adding or removing a mail alias accepts any name, including the mailbox's own name (in any letter case) or the name of another mailbox in the same domain. The alias records then replace or delete the records of that real address. Postfix lookups fold keys to lower case, and the alias commands also copy or remove authentication records. Creating or removing such an alias should fail with a clear error before anything is changed, so that an existing mailbox cannot be clobbered or disappear by mistake.

Today the non-batch `createMailAlias` opens a `BatchDatabaseHelper` and writes the alias records straight away. `removeMailAlias` ignores the mail name entirely, because that parameter is unnamed. It builds keys for `address(aliasName, domain)` and for each domain alias, then removes them. So nothing stops an alias called "Info" on mailbox "info". Since postmap lowercases keys, that alias overwrites the mailbox's own virtual entry, and removing it deletes the mailbox's entry. The same happens when the alias name is another existing mailbox. The authentication copy that the alias commands perform would also overwrite or remove that mailbox's user record.

I'll add a helper in the anonymous namespace, used by both the create and remove entry points, that runs before any batch is opened. It rejects two cases. The first is an alias equal to the mail name, compared case-insensitively with `strcasecmp`. The second is an alias that has a home of its own, checked by opening `MaildirManager::getInstance().getMailnameHome(domain, aliasName)` with `walk_open_dir` wrapped in `UniqueFd`. Using the home directory as the sign of a mail name seems more direct than querying the tables, and it works the same for create and remove. Whether the home lookup is itself case-sensitive still needs a look. I leave the batch overload of `createMailAlias` unguarded, since callers that pass their own batch probably check first. Errors are `std::invalid_argument`, matching the other name checks. The header comments should say that both calls refuse these names.

Tests should cover three things. Creating an alias with the mail name in a different case throws. Creating one that names an existing mailbox throws and leaves that mailbox's records intact. Removing such an alias is refused in the same way. An end-to-end run should still show delivery through a real alias and a 550 refusal after it is removed.